The code is wrapped at a narrower width than the formatter now uses, so running the formatter rewrites many lines. That churn clutters reviews and breaks any format check. Reformat the code once to match the current style, with no change in behaviour.

In this header the two `verify_update_signature` overloads wrap their parameters after `public_key_b64`, and their definitions in the source are wrapped the same way. That wrap made sense under a narrower limit. Under the wider one, `signature_b64` fits on the first line and only `offered_version` goes to the continuation line. I am not writing a separate tidy-up for these declarations. I apply the formatter's output across the project in one pass, so declarations and definitions stay in sync and the next formatter run has nothing left to change. That also reaches other spots the new style treats differently. Short one-line function bodies, `case` labels that fit on one line, and the wrapped `route_call` declaration are among them. Long expressions get re-broken, such as the `is_shell` search, the `ends_with` message and the raw-string `LAUNCH_SCRIPT` constant.

Nothing here should change behaviour. The parameter types, names and order of both overloads stay exactly as they are. String literals also need care: the fuzz harness compares error texts exactly, so re-breaking a concatenated literal must not change its contents. The raw string must keep its exact bytes. The check is that the project builds, the existing unit and fuzz tests pass unchanged, and a formatter dry run reports no further differences.